The tree editor writes and hints values by path. A save can hold two members with the same name, and then the path is ambiguous, so an edit can land on a node other than the one the player picked. Editing and hinting should act on exactly the node chosen in the tree.

Today CommitCellValue resolves the path through CellValue and then calls SetValue with both the path and the node. StatValueHint asks GetValue for the node and its type. Both only ever see a path. When an object has two members with the same name, the path names only one of them, so the tree cannot target the other. I am adding node-indexed forms, CommitNodeValue and NodeValueHint, that take a 1-based index. The path versions become thin wrappers: they call ResolveNode and pass the result on, so there is one code path instead of two copies. I am not going to disambiguate paths further, because the tree already knows the index.

The new functions must reject an index below 1 or above NodeCount. For that case, commit returns false and the hint returns kNone. The shown text is read as CellValue shows it: string values go through CellTextOf, so retyping identical text returns true and `changed` stays false. Tests should cover duplicate names, so that the picked node changes and its twin does not, and also out-of-range indices.